The benchmark for the "Tabela Bins" screen compares saving both tables against one atomic file replace. As it stands, the figure for saving is not trustworthy. The save is timed once, after a load with nothing edited, so it may not write much at all. The floor runs happen in a separate block, under different disk conditions. The save figure should reflect a save that really rewrites the file with every debit row changed. It should be measured against the floor under the same conditions, and loading should get the same fair treatment.

Right now the benchmark times BitBtnSalvarClick once with bench::Melhor(1, ...), right after the grid is filled. Nothing in the grid differs from what is already on disk, so the save may find nothing to change and skip or shortcut the write. That would make the "save" figure meaningless next to the floor. The floor, SubstituiUmaVez, then runs three times in a row on its own. Loading behaves the same way: three ComboBoxEmpresaChange calls, followed by three LeEAnalisa calls. Any drift in disk cache or system load between the two blocks ends up inside the ratio.

My plan is to force each save to carry real changes. Before each save I rename every debit row, using a small helper that sets column 0 of rows 1 to Linhas to "CARTAO n" on some rounds and "CARTAO n B" on others, depending on whether the round number is odd. Consecutive rounds then always differ from each other. I could have edited a single cell instead. Changing every row matches the claim in the header comment, which I'm updating to say "every row changed", and it is the heaviest honest case. To be sure the save really wrote something, I read the file before and after. If the contents are identical, the benchmark exits with 1, the same failure path the existing RowCount check uses.

For fairness, each round times one save and then one floor replace of exactly what that save left behind. I take the minimum of each across five rounds, starting from 1e99. Interleaving means both measurements see the same cache state and load. Loading gets the same treatment: five rounds, each timing one ComboBoxEmpresaChange and then one LeEAnalisa, with minimums kept. The later check that RowCount equals Linhas + 2 still runs after loading. The last load should restore the grid from the final saved file, so the row count should probably still match.

There are a few edge cases. The first round starts at Vez = 1, so it gets the " B" suffix, which differs from the initial names, assuming those were plain "CARTAO n". The renaming itself stays outside the timed region. What the run has to guarantee is that every timed save actually changes the file, and that is what the before/after check catches.